The generator tests each keep their own part outlines, such as the round-ended slot, the round bottom, the star, the round part with islands, the notched rectangle, the comb, the narrow slot, and the groove, neck and spur passages, in private helpers inside each test file. Another test cannot reuse them without copying the geometry, and two files already define different shapes under the same name "Slot". I want these outlines in one shared place that any generator test can include, with unambiguous names. The test cases and their tolerances should stay exactly as they are.

At the moment this test file defines its shapes in its anonymous namespace. Slot is 40 by 12 with half circles at both ends. RoundBottom has straight sides on a round lower body. Star has ten points on radius 20 with the notches on radius 10. RoundWithIslands is a circle of 30 with three circular islands. NotchedRectangle has corner fillets, a bump and a notch, and Comb has slots 0.5, 2, 4 and 7 wide. NarrowSlot is 40 by 4. The other test file keeps its own parametrised family in the same way: Slot(w, u), Groove, RoundPocket, the Chambered helper and the Neck and Spur built on it. These outlines are useful well beyond the file that owns each one. With the millimetre-frame work in the area code, I want to run the same parts through other tests, for example in inch drawings, and today that means copying them.

The fix is to move the outlines into a shared test header and include it from both files. Nothing else in either test should change. Shapes(), StraightWalls() and kShapes keep the same entries, and the numeric parameters stay put, such as 6, 60, 0.05, 6.0 for the slot. The tests then measure exactly what they measured before. NarrowSlot also leaves this file, so the header has to supply it under the same name for its later use here.

The name clash needs a decision. This file's Slot() takes no arguments and has round ends. The other file's Slot(double w, double u) is a plain rectangle scaled by drawing units. C++ would accept them as overloads, but a reader seeing "Slot" in a case table would not know which part is meant. I'll name them for what they are. The fixed one becomes RoundEndedSlot. The parametrised rectangle becomes PassageSlot, since it belongs to the passage family with Groove, Neck and Spur. The case labels stay "slot" in both tables, so test names in the output do not change.

I could leave each file's shapes where they are and add a third file with copies. But the geometry comments, such as the note that the 6 mm tool at step 3 puts the top wall's offset on a band line, would then drift apart between the copies. One definition keeps those comments next to the one outline they describe. Chambered, with its convention that Y values of -1 and -2 stand for the lower and upper walls of the neck, goes along with Neck and Spur rather than being duplicated.

Edge cases are mostly about the header itself. Its function definitions are included from more than one translation unit, so they must be inline, or be declared there and defined in a source file, to avoid duplicate-symbol link errors. The header needs its own includes for std::numbers, std::cos and std::sin, since Star uses them, and for the Line, Arc and CircleLoop helpers. In the test files I should check whether <numbers> and <cmath> are still needed once the shapes are gone, rather than assume they are. The build rules may also need the header, or a matching source file, registered.

For verification, the suites should run with identical case names and identical pass or fail results. A quick check that a moved shape, such as Star's twenty segments or Comb's closed outline, still produces the same loops would confirm the move copied the geometry faithfully. Any later test that picks up these shapes for unit scaling can then rely on the same outlines.